The pack checker is harder to use than it should be in a few places. When a script lacks a block the game needs, the error names the file but no line, and gives no hint when the block is only misspelled. It also treats missing music, and front-end screens left out entirely, as errors, although the game only plays music and never opens those screens from the start. A screen shipped in part should still be an error. Severity should match what the game actually does. Tests should also prove that every block the control logic waits on in an opponent's script is flagged when it never finishes.

Today `requireBlock` reports a missing block at line 0, so the finding comes out as "scripts/kestor.dat: error" with no line. That is why the `missing_animation` and `missing_numbered_attack` fault cases expect no line number. A missing block has no line of its own, but the place a reader would look is where the blocks begin. So I will report it at the script's first BEGIN, which is line 8 in the fixture scripts, and move those two expectations to ":8: error". If a script has no BEGIN at all, `firstBegin()` returns past `kScriptLineCount`, and the report falls back to line 0.

A missing block is very often a typo. I want the message to end with "did you mean "X" (line N)?" when some BEGIN name is a likely slip for the wanted name. A general edit distance with a threshold would be more than I need and would suggest too loosely. One letter put in, taken out or changed, or two neighbours swapped, counts as a slip. So does the same name in other capitals, because names are compared after capitalising. The message quotes the name as it is written, not the capitalised form. The `MissingBlock` cases pin this down. GET_UP, GETP, GETPU and GetUp each get a suggestion pointing at line 66. CUT and GEDUB, which is two edits away, get none, and the message then ends with the plain "when a knocked-down fighter gets up". These tests look for the finding by its prefix, so other findings the rename causes do not break them.

To edit a copy of the fixture in place, `CaseFolder` needs small `lines` and `write` helpers. `CaseFolder("")` probably copies the good pack unchanged, and the tests then change one file.

The unfinished-block test covers each of QUICKATTACK1, RUNATTACK, JUMPSTART, LAND, HIGHDAMAGE, LOWDAMAGE, FALLLAND, GETUP and DIE in thug.dat, broken in three ways. In the first, its END or STOPFINISH becomes STOP. In the second, it becomes an ASSIGNANIMATION back to the block itself. In the third, the block's body is moved to the end of the file without its terminator. In that last case the begin line has to be recomputed after the erase: it becomes the old size minus the removed lines, which is what `lines.size()` gives before the insert. Each run must produce exactly one finding at the block's BEGIN, and that finding must start with the full "never reaches END or STOPFINISH (...)" text and the reason for that breakage. The test compares by prefix, so text after the reason can still change. I still need to check that the checker's wording and line choice match this for opponents loaded through a stage's LOADENTITY.

Severity changes next. A missing music file becomes a warning, so `missing_music` moves from the error list to the warning list. The `LeftOut` cases state the rule for front-end screens. A screen left out entirely, such as the main menu's png and spr, gives warnings and exit status 0. A screen shipped in part is a single error on the part that is missing. Any finding that says "loaded only by" must also say "never opens from its start". Taking away the BGMNAME line and the bgm folder together gives one warning, on the stage file. Taking away every front-end file and the music gives "0 errors, 14 warnings", and for that case I only compare the summary. Where the checker decides which screen a file belongs to still needs a look before I change it.

The status check is derived from the summary: it must be 0 exactly when the summary begins with "0 errors". That keeps the expectations consistent with one another.